The demo needs a trace of everything the host sees. Today each fake host model records the calls it receives, but nothing outside the model can watch them live across all models. We want a single place that sees every call or peer-to-peer call on any fake model as it arrives, together with which model took it.

Right now FakeModel::Call and P2PCall each build a CallRecord, push it onto the model's own calls_ vector and then answer. That is fine for a test looking at one model afterwards, but a demo trace needs to watch calls as they happen across every model. I am adding one process-wide observer that can be set statically. I keep it in a function-local static that is heap-allocated and never freed, so it is never destroyed during shutdown. The observer gets the model and the record before the record is moved into calls_, so it sees the complete record. An empty std::function means nothing is observed. The framework gets the same kind of hook for FireEvent, so calls and events end up traced the same way.

To show which model took a call, the observer needs model_id(). That id now lives in ModelImpl, so FakeModel's constructor calls set_model_id and drops its own copy. The provider also sets the id on models it creates. A test should pin down two things. The observer fires once per call, with the right id, the p2p flag and the observer value. After the observer is reset to an empty one, it no longer fires.